The desktop simulator treats a press on an inactive window's frame followed by a release on its close button the same way everywhere: the activation is always reported before the close, as on X11. That is wrong on Wayland compositors where the toolkit draws the frame (Qt under mutter, kwin). There the program hears of the activation only after it has closed the window, or never hears of it. The explorer should also cover these orderings. They must be tied to the other habits those compositors were measured to have, so the X11 desktops and their counts stay as they are.

Today a Desktop carries seven habits, each undecided (-1) until a run needs it. Decide fills in the rest only for one case: choosing no window manager pins every other habit. The frame-close action always has the activation reported first. Nothing models a report that comes after the close or never comes. The cause is toolkit-drawn frames on Wayland: the toolkit handles the release on the close button before it learns that the compositor handed the window the keyboard.

I am adding an eighth habit, FrameReport, with three ways: first, after the close, never. That raises kHabits to 8 and lengthens the initial array. Making it a free habit would be simpler, but the explorer would then combine a late or missing frame report with merged reports, previous-window handoff, refused focus, or late box returns, none of which any measured desktop shows. So I am pairing it with an Allows check. A non-first way is allowed only if every decided habit fits the Wayland profile: window manager present, handoff to top, no refusals, box returns at once, and reports either now or late but never merged. Once the Wayland profile applies, any other habit's value must fit it. Decide for a non-first way pins those habits and leaves the reports' timing open. Choosing no window manager now also sets FrameReport to first.

Other places have to follow. The Explorer's loop over ways must skip values that Allows rejects. Count has to branch on FrameReport while it is undecided and count only the allowed ways of each open habit. Name gets a suffix for the Wayland ways. In SimDesktop, I am widening the meaning of silent_ so it also covers a frame press that goes unreported. A new unheard_ flag makes SetReal skip the TrulyActive happening while the program closes a window it never heard become active.

Tests should pin down several things. The X11 count must be unchanged. Choosing after-close or never must fix the Wayland habits while both timings stay possible. Allows must reject a merged-reports desktop for the Wayland ways and reject merged reports after them. The after-close case must report the activation of a window that is already closed. The never case must show only the window below losing the keyboard and getting it back.